The --screenshot option writes the window grab straight to the named file. If the write fails partway, a broken or half-written image is left behind, or an earlier good one is damaged. The file should be replaced whole or not at all, like the other files the program writes.

Right now the timer fires 4500 ms after start and calls window.grab().save(file). QPixmap::save opens the target path itself and writes into it. A failure during encoding or writing can therefore leave a truncated file where a valid screenshot used to be. Elsewhere the program is moving its writes to QSaveFile, for example the record file in CollectionPanel, so the screenshot should follow the same rule. I open a QSaveFile and give the pixmap the device. The exit code stays nonzero unless open, save and commit all succeed. If any step fails, nothing is committed and the old file stays untouched.

One catch: when save gets a device instead of a path, Qt can no longer work out the format from the suffix. I take QFileInfo(file).suffix(), lowercase it, and pass it as the format. A name with no suffix now fails with exit 1 instead of guessing. A test should check that a .png path produces a valid PNG and that an unwritable or suffix-less path leaves any existing file unchanged.